The sources are formatted in a mixed, hand-made style that does not follow one set of rules. Wrapped argument lists are indented with a tab instead of lining up under the opening parenthesis, long conditions start their continuation lines with `||` or `&&`, and closing namespace comments and trailing comments use two spaces. Reformatting any touched line produces unrelated noise in reviews. The library sources, headers and tests should all follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes only show real edits.

Today the version and signature helpers wrap long parameter lists by putting a single extra tab on each continuation line. For example, both `LibSetAppVersion` overloads and their declarations in the header break after `middle` or `major` and then indent the rest by one tab. Boolean chains in `LibGetAppVersion`, `LibGetAppSupportedTypes`, `LibSetAppSupportedTypes` and `LibGetAppSignature` put the `||` or `&&` at the start of the next line. The anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler, but it is not what a formatter would produce, so every edit risks a reformat of the surrounding lines.

The cause is that the files were laid out by hand, and nothing holds them to one style. Rather than tidying a few spots by hand, I want to apply one formatting configuration mechanically across the library, its headers and the tests. That makes the result reproducible and checkable, and the next contributor gets the same output. The rules the output follows are visible in the code itself. Tabs stay for block indentation. Continuation lines line up with spaces under the opening parenthesis or the first operand. Binary operators move to the end of the broken line. A trailing comment gets a single space before `//`. Parameter lists are refilled up to the column limit, which is why the path-taking `LibSetAppVersion` now fits `major` and `middle` on its first line.

Some cases need a glance after formatting. In `LibGetAppVersion`, the `snprintf` call no longer fits after `int length =`, so the formatter breaks after the `=` and indents the call on its own line. That looks odd but is what the rules give, and I will accept it rather than fight the tool with manual exceptions. The `kVarietyWords[version.variety]` argument now lines up under the `snprintf` parenthesis. Return expressions such as `info.InitCheck() == B_OK && ... && info.Sync() == B_OK` keep exactly the same operands and order. Only the line break moves, so short-circuit evaluation is unchanged.

The same pass has to run over the other sources, not just this file. The header's declarations must match the new layout of the definitions. `LibAppResource` has the same continuation and `||` patterns, and its ternaries get realigned. The tests have similar patterns: the errno table in the byte-order test becomes one case per line, and the `eventually` template header joins its function onto one line. Trailing comments in the zip helper struct lose their shared column: the `data` comment gets a single space, and only the `size` and `mode` comments stay aligned with each other. Some of those outputs, such as the one-line template or the errno table, are matters of taste. I will still take whatever the configuration produces, so the check stays a simple "formatter reports no diff".

I have to be careful that nothing semantic slips in. In particular, string literals, format specifiers like `"%u.%u.%u"`, buffer sizes and the `version.variety < 6` bound must stay byte-for-byte the same. Only whitespace and line breaks may differ. I will compare the code ignoring whitespace to confirm that.

For verification, the existing unit tests should build and pass without any edits beyond layout. That includes the byte-order, entry-ref, thread and payload tests, whose expectations are untouched. Beyond that, running the formatter in check mode over the tree should report nothing. Ideally that check becomes part of the build or CI, so the style stays fixed from here on.